On a busy PostgreSQL hospital, the audit journal's table keeps every row it has ever linked in its pages, deleted, until the table is vacuumed. That can be minutes' worth of rows. Each time the server links the journal into the chain, it risks reading all of those dead pages just to find the few rows still waiting. It does this even when nothing is waiting. The linker should reach waiting rows only through the journal's index, never by scanning the table. A test should prove this so that a later change cannot quietly bring the scans back.

Today Audit.link_journal is a plpgsql function. It runs with a fixed search_path and has no say over how the planner reaches the journal table. Linked rows are deleted, but their tuples stay in the heap until vacuum, so on a busy server the table is mostly dead pages. Inside a function, the planner may pick a sequential scan for the lookup of waiting rows, especially once it has settled on a generic plan. The cost of that scan grows with the dead rows, not with the work. The empty call, made in a loop until it returns false, pays the same cost for nothing.

I think the simplest lever is a function-level setting: SET enable_seqscan = off next to the existing search_path clause. It applies only for the duration of the call, so it leaves the session and every other query alone. The function still uses its index on the journal's order. Rewriting every query inside the function with hints or cursors would be more invasive. Tuning autovacuum on the table would only narrow the window, not close it. I also want a comment beside kLinkFunction explaining why the setting is there, so nobody removes it as noise.

The test has to measure scans rather than time. pg_stat_xact_user_tables gives seq_scan and idx_scan for the current transaction, and those counts stay put until the transaction ends. So I open a Transaction, then read the counts for 'audit.tbauditjournal'::regclass. Next I append one row with Append and call link_journal(false) twice: once with a row waiting and once with nothing left. Then I read the counts again.

seq_scan must not move, and idx_scan must rise by at least 2, one per call. Before that, I insert fifty rows on their own and check that Unlinked reports zero, so the pages really hold deleted rows. After the commit I check Unlinked again, to show that linking still did its job. The query helper returns -1 for both counts if no stats row exists. That keeps a missing row from passing by accident on the idx_scan check.